The search state grows quadratically with the number of variables. Every level carries its own stack sized for all variables, plus a per-variable membership table. The activity flags are indexed by a key over all pairs of variables, whether or not those pairs are constrained. On large, sparse instances this memory dominates and limits which instances can be run at all. I want the state to stay linear in the size of the instance: per variable, per value and per constrained pair. Search behaviour and results must stay exactly as they are now.

Today `PILE_VAR` owns a `var` vector, and initialisation gives every level `niveaux` entries of it, so the stacks alone take about one slot per variable per level. `present_future` adds `niveaux` rows of `n` bytes each. `active` is addressed by `pairKey(u, v) = 2*M*(M-1)+m`, which spans every unordered pair up to the largest variable index, so the flag array is also quadratic. None of that is needed. Only the level in work ever pushes onto its stack, and levels are opened and closed strictly in order. The stacks therefore lie one after another, and one shared trail with a start offset per level is enough.

So I reduce `PILE_VAR` to a `debut` offset and a `sommet` count. Entries go into a single `trail` vector with a global `trail_sommet`. When a level pushes its first entry, `trailer` records the current top as `debut`. `undo_reduction` pops the level's entries and then sets `trail_sommet` back to `debut`. For the trail's size I use a bound. The entries a variable holds on levels still in use save strictly decreasing domain sizes, so that variable holds at most `nbval` of them. Summing `nbval` over the variables, plus a couple of spare slots, should suffice. I still keep a doubling resize in `trailer` in case that reasoning misses a case.

Membership becomes `niveau_trail`, one entry per variable holding the level of its last entry, or -1 once that entry is undone. A variable can be on several open levels at once, but the level in work is always the most recent one, so `niveau_trail[v] == level` answers the only question the code asks. The check is valid only for the level in work, and I document it that way. For activity, the natural key is the index of the constrained pair in `relDef`, so `active` needs one flag per relation. `pairKey` changes to take the network and return `net.ref(u, v)`. That function scans u's list, so in the hot propagation path I read the pair index straight from `g.arcs[k].paire` instead. `mettre_a_jour_degre` has to stop using the `n×n` `mat` table for positions and follow the `arcs[].place` back links. The weights move to list order as well, and `quotient` reads them through `arcs[k].lu`.

Tests should check three things. Back links stay coherent through taking variables out and putting them back. Trail entries come back to the right level after backtracking. Results on random generated instances match the old behaviour. The existing weight test has to go through a `net.weight(u, v)` accessor now that weights are stored in list order. Callers of the old `pairKey` elsewhere still need a look.